The shared test-support helper for building a Text from raw bytes is named with a single capital letter, `T`. That name is cryptic and is easily confused with template parameters. The header also still includes the code-page header from its old location. The helper should get a readable name, and the include should follow the header's new place under the code-page directory, so every test suite keeps compiling.

Right now the header offers two tiny builders. `T(bytes)` wraps `Text::from_bytes` and gives exact bytes, and `L(u8"...")` goes through `local_text` to give the stored system literal. The header includes "foundation/code_page.h", but the code-page headers now live under foundation/code_page/, with internals in an internal/ subdirectory. So the include path has to move to "foundation/code_page/code_page.h". A one-letter `T` reads badly in long table rows and can shadow or confuse template parameters, which is why I'm renaming it to `as_text`. The new name says plainly that the bytes are taken as a Text as they are.

I'm keeping `L` because it pairs with `u8` literals and is short. The header comment gets updated so its usage lines line up with the new name. The one-letter `T` alias goes away, so every test suite that calls `T(...)` must switch to `as_text(...)`. That covers the code-page, HTTP request, and text-primitive tests at least. The compiler will catch any caller I miss. No behaviour changes, so the existing tests passing with only their calls renamed is the check.